The auto-play tool reports times for each phase but nothing about memory, and an outside measure like GNU time gives only the whole process's peak. I want each phase's memory peak (cut or continue, play, save) reported so regressions in memory use can be pinned to a phase.

Today RunAutoPlay times the phases and ResultLine prints pieces, joins, score and the millisecond fields, with no memory figure at all. I want the tool to take an option to measure peaks per phase and report them in megabytes on the result line: a peak for the whole run always, and the per-phase peaks only when the option is asked for. Measuring phases apart resets the process peak, so the per-phase mode has to stay opt-in; the comment should warn that GNU time then sees only the last phase's peak.

For this continued-game test I pass --continue together with the option. The continue peak must be above zero, and the cut peak must print as exactly "0", since a continued game never cuts. The whole-run peak must be at least the play peak. The phase keys only need printing when the play peak is above zero, so the result line grows larger to hold them.